Function bodies inside braces end at the first comma, so `{f: -> 1, g: 2}` builds a two-key table. MoonScript reads the whole rest as the body, returning 1 and `{g: 2}`. `with .sub = {}` (assigning the with-object to a target) also fails to parse. Both should match MoonScript.

Right now the function-literal parser calls SimpleStatement(brackets_ > 0). Inside any bracket that passes single = true, so the expression loop stops at the first comma and only one value is parsed after `=`. SimpleStatement also has no path for a braceless table such as `-> a: 1` or `x, a: 1`. I'll remove the single parameter entirely, so a body is always a full statement. When KeyAhead() is true, either at the start of the statement or after a comma, I'll parse the rest as one ImplicitTable. Keeping a bracket-depth special case would keep the divergence. The existing keyword-methods test wrote its object with braces and inline methods. Under the new rule the first method would swallow the remaining keys, so I'll rewrite that object in indented form.

For with, after parsing the object expression, if no name was given (n->text empty) and `=` follows, I'll treat that expression as an assignment target. I'll check it with CheckAssignable and reject a table pattern, since destructuring makes no sense here. The target goes to n->b and the real value is parsed next. WithBody then emits the target assignment right after the temp local, so `.sub` resolves against the enclosing with. The new test should pin that x.f! returns 1 and a table with g = 2, that x.g is nil, and that t.sub.c is 3.